The main window's command handler has become one long chain of checks on the source's object name, and all of them are tested on every call. Some callers abuse it: the import dialog's settings object is passed in to mean "delete all pages without asking", and a double-click on a tile picture is routed through it by name. This is hard to read and easy to break. Each command should be plain to find: a menu item, the Clear button or an opening menu runs exactly its own work. The other callers should ask for what they mean directly. Behaviour must stay the same.

Right now `Menu(QObject* source)` takes the source's object name and runs down about twenty `if` branches. Most compare the name ("Browse1", "Options1", "Rotate90" and so on). A few compare pointers: `Encrypt1`, `Edit1`, `OpenDialog1`, `BtnClear`, `PDFMenu`. The call always ends with `EnableStuff(true)`. The header comment says it "runs every command branch whose source matches, in a fixed order". In practice each source matches at most one branch. One shared branch is the view-page branch, which fires for "Viewpage1" and also for a tile picture named "Image" whose parent is a `TGalleryPic`. `connectCommands` wires every named action except `Exit2` and actions that carry a submenu to `Menu`, and `aboutToShow` of `PDFMenu` goes there as well.

Two callers use the dispatcher as a back door. The adapter's `DeleteAllPages` passes `OpenDialog1` only because the chain treats that object as "delete all pages, don't ask". `PicMouseDown` passes the clicked picture so the name test reaches the view branch. Both hide intent behind object identity. They are also why the header carries a comment explaining what `OpenDialog1` "means" as a command source.

My plan is a table from source object to a `std::function<void()>`, filled once at the start of `connectCommands` before the actions are connected. After that, `Menu` is just a lookup, a call, and `EnableStuff(true)`. Keying on the pointer rather than the name lets the Clear button and the menus sit in the same table. A registration helper looks each action up with `action(name)` and skips the entry if the action doesn't exist, so nothing is stored under a null key. I considered keeping names as keys, but then `BtnClear`, `Edit1` and `PDFMenu` would need special cases again. A `switch` isn't possible on strings. The larger branch bodies move into small member functions: viewing a page, the protection toggle, the options tab, the UI shortcut, the second PDF button, the tools menu, deleting a page, and ticking all pages. The two title commands differ only in the title text, so both go through one helper that takes a position-to-title function and saves once at the end.

The back doors go away. `deleteAllPagesCommand` becomes public, and the adapter calls it with `false` and then `EnableStuff(true)`, which is what the old path did. The double-click handler keeps the same "Image"/`TGalleryPic` test, calls the view function directly, and then calls `EnableStuff(true)`. `OpenDialog1` then has no command role, and the header comment shrinks to match.

I have to be careful about a few details. The three rotate entries should capture the action name and read `data()` at call time, as the old code read it from the source. The view and delete-page commands must still do nothing when there is no `CurrentPage`. The options command must still check that `FrmOptions` exists. `action("Encrypt1")` should be the same object as the `Encrypt1` member, which I should confirm, because the old branch compared against the member. A source with no entry now does nothing except `EnableStuff(true)`, which matches the old behaviour when no branch matched. The header needs `<unordered_map>`, and the member and method declarations need adding.

Tests should trigger each named action and check its effect: folder opened, options shown on the right tab, pages ticked or unticked, titles cleared or defaulted and saved, rotation angle passed. They should check that `BtnClear` asks before deleting and that the adapter's `DeleteAllPages` deletes without asking. They should check that double-clicking a tile picture views the page, and that opening `Edit1` updates the Paste item's enabled state.